A JWT whose payload is valid JSON but has no "exp" claim is treated as expired today. Because of that, tokens that simply never expire get rejected or refreshed without need. Such tokens should count as unexpired. Tokens that are malformed, or whose expiry is unreadable or already past, should still count as expired.

Right now the expiry check returns "expired" unless it finds an "exp" that is readable and in the future. A payload like {"sub":"1"} therefore lands in the same bucket as "not json", "[1,2]", a two-part string like "a.b", and an "exp" that is a string or null. That merges two different cases. In one, we can't read the token at all. In the other, the token reads fine and just has no expiry. The check needs to tell them apart. It should first confirm the payload decodes to a JSON object. If "exp" is absent, it should return not expired. Only when "exp" is present and non-numeric, or in the past, should it return expired.

The test gets renamed to say this, and the {"sub":"1"} case flips to false. I'll add "{}" as well, since an empty object is the edge case with no claims at all. The malformed, string, and null cases stay expired. A fractional future exp also stays unexpired. I still need to check whether callers rely on a missing exp forcing a refresh.